The program links ICU's C++ API directly. It needs the ICU headers to build and the ICU libraries to start, though ICU is only used for nicer ordering and formatting. Job-name sorting should keep working when ICU is present: numeric-aware, case-insensitive, accent-sensitive, in the user's locale, with the POSIX/C locale sorted by root order. When ICU is absent, the program should still run and sort job names by plain byte order instead of failing. The other places that use ICU (list joining, hour labels, weekday names) should degrade the same way.

Today nameCollator builds an icu::Collator from icu::Locale::getDefault(). If the locale's variant is "POSIX", it switches to the root locale, because en_US_POSIX sorts by byte order and "Zebra" would come before "apple". If creation fails, it retries with root. It then sets secondary strength and numeric collation. The comparison helper, before, calls compareUTF8 and falls back to a < b only when the collator is null. All of this is ICU C++ classes with a hard link dependency, and C++ ICU has no stable ABI across versions.

I plan to move to the ICU C API through a runtime-loaded wrapper from base/IcuLibrary.h. IcuLibrary::get() returns null when ICU can't be loaded, and the wrapper exposes the C functions as members. The C API is the only part of ICU with stable entry points, so it is the one that can be resolved at run time. Keeping the C++ classes would keep the link dependency.

The logic maps across directly. The default locale comes from uloc_getDefault and its variant from uloc_getVariant. I must check the status before comparing the variant and reset it before ucol_open. An empty string means root, so I retry with "" if the first open fails. The collator becomes an Owned<UCollator> with ucol_close as its deleter, and the null form {nullptr, nullptr} means "no ICU". ucol_setStrength and ucol_setAttribute replace the C++ setters. In before, ucol_strcollUTF8 replaces compareUTF8, and a null collator keeps the byte-order fallback.

One edge case is that before calls IcuLibrary::get() again. That is only reached when the collator is non-null, which implies ICU loaded, so the pointer is valid. The same conversion is needed in PanelEmptyState's orList (ulistfmt), ScheduleTimeline's grid labels (udat, with the zone offset added to the wall time since the formatter is fixed to UTC), and the cron weekday names. Each needs the same no-ICU fallback. The build should probably stop linking ICU directly, and that still needs a look.

Tests should pin down that "apple" sorts before "Zebra" under the C locale. They should check that "job2" sorts before "job10" via numeric collation, and that case differences compare equal while accented names do not. They should also check that the fallback order with no collator is plain byte comparison.